In the upload test harness, when the window's server connection is lost and the window reconnects, the recording and fault-injecting wrappers go away with the old connection. Tests then cannot read what was sent or counted. They should stay readable across a reconnect for the whole run.

Right now UploadRun builds the server FaultyConnection and wraps it in a RecordingConnection. It keeps only raw pointers to both and hands ownership of the recording wrapper to window_->KVServer() through adopt. Once KVServer drops a lost connection and connects afresh, the wrappers it owned are probably destroyed. That leaves serverStatements_ and serverFaults_ dangling, so any check that reads the statements sent, or the faults counted, after a lost-connection case reads freed memory.

I'll have UploadRun own the RecordingConnection through a unique_ptr. KVServer will adopt only a thin ForwardingConnection that borrows it as a db::Connection, so KVServer can throw that forwarder away and the wrappers survive. serverFaults_ can stay a raw pointer because the recording wrapper owns the FaultyConnection. Members are declared so that window_ comes after serverStatements_ and is destroyed first, which keeps the borrowed reference valid for as long as the window lives. The file header comment should say that KVServer borrows the wrappers. A test with loseConnectionAt should confirm that the recorded statements are still intact after the reconnect.